The DTMF deviation code at byte 0x6F is described in several places by hand: its own address, a count of 32, a mask of kept low bits 0x07, and shifts by 3. These should all follow the single field description that the memory map already has. Then the read, write and mask code cannot drift apart.

Right now this header defines kDtmfDeviationAddress as 0x6F, kDtmfDeviationCodes as 32, and kDtmfKeptBits as 0x07. mergeDtmfDeviation clears everything except those kept bits and ORs in (code & 0x1F) << 3. The reader elsewhere shifts right by 3, and the write-reach code builds its mask as ~kDtmfKeptBits. The field layout is therefore stated three separate times. The memory-fields header already has global_field::kDtmfDeviation, a BitField that probably sits at offset 0x6F and covers bits 3..7. So I derive the address from its offset and the code count from fieldMax + 1. The merge becomes withField, the reader uses fieldValue, and the mask uses fieldMask. With all of that in place, kDtmfKeptBits can go.

I keep the old constant names, which are still used by callers, and only change how they are computed. What I still need to check is whether withField masks an out-of-range code the same way & 0x1F did. dtmfCodeValid depends on the count staying 32.

A test should pin three things. First, the address is 0x6F and the code count is 32. Second, merging preserves bits 0..2 of the current byte for every code from 0 to 31. Third, the read of a merged byte returns the code that was stored.